The test names across the suite start with a lowercase letter, for example areCompressedOnTheWayToTheSpeakers and theSessionManagerRestartingAloneRebuildsThePipeline. The fixture and suite names next to them are already UpperCamelCase. This breaks the usual GoogleTest convention, in which test names are PascalCase like the suite names. It also makes the full names printed by the runner, and the names used in filters, look uneven. Every test name should start with a capital letter and otherwise read the same, so the suite follows one naming style throughout.

Right now every TEST_F and TEST_P in this file gets a lowerCamelCase test name, while its fixture gets an UpperCamelCase one. That holds for QuelloraClients, SuspendWindow, QuelloraRecovery and DefaultOutputTools. The runner reports them as pairs like QuelloraRecovery.aServerRestartReconnectsFromScratch. The fixture half is capitalised and the test half is not. The other test files I'm touching follow the same lowercase pattern, including QuelloraPipeline, QuelloraSurround, QuelloraApplications and SpeechLevellerTest. So the inconsistency runs through the whole suite and isn't a local slip.

The fix is to capitalise only the first letter of each test name and leave the rest of each sentence-like name alone. The names read as sentences that complete the fixture name, as in "QuelloraClients AreCompressedOnTheWayToTheSpeakers". That reading survives the capital. I could rename them to something shorter while I'm here, but that would mix a style fix with content changes. It would also make the change harder to review. The only goal is one convention, so the words stay.

Renaming is safe as far as the C++ goes. TEST_F and TEST_P just generate class names from the suite and test identifiers, and nothing in the code refers to those identifiers. The parameterised tests are the one thing to check. INSTANTIATE_TEST_SUITE_P uses prefixes like EachApi and PactlAndWpctl along with the suite name, not the test name. Those prefixes and the name generators, the lambdas returning each.param.label or test.param.name, stay untouched. The generated parameter suffixes therefore don't change, and only the middle component of the full name gains a capital.

The edge case is anything outside the source that matches test names as strings. That could be a --gtest_filter in a build script, CI configuration, a CTest registration, or a list of tests known to be flaky or skipped. I don't know if any of these exist, so I still need to search the project for the old lowercase names and update any hits. A filter like QuelloraRecovery.* keeps working. One that spells out a lowercase test name would quietly match nothing, and the test would just stop running.

Other files have to change in the same way for the convention to hold across the suite. These include the pipeline tests, the surround and output layout tests, the per-application tests, and the SpeechLeveller unit tests. I'm doing all of them together rather than file by file. A partial rename would leave the suite just as mixed as it is now, only split along a different line. The comments above several tests describe behaviour, not names, so they need no edits.

No new test is needed, because behaviour doesn't change. What should be checked is that the test binary still builds and that the list of discovered tests is the same before and after. It should have the same count and the same parameter instances, with each test name differing only in its leading capital. The same tests should still pass. Comparing the --gtest_list_tests output, with the case of the first letter normalised, would confirm that nothing was dropped or duplicated.